Window placements are saved under sections named with the window prefix, and saving already skips any window key that cannot be one bracket-free line. Loading has no such rule. A section whose name holds a bracket, such as one written by hand, still becomes a stored placement that can never be saved back. Loading should refuse exactly the keys that saving refuses, so the two stay consistent.

Today SettingsText skips a placement whose window key contains '[', ']', '\r' or '\n', because such a key cannot form a section name. ParseSettings only checks that a section starts with WindowPrefix and has something after it, then takes everything after the prefix as the key. A hand-edited file can have a line like "[Window D] x]". Depending on how TMemIniFile splits that header, it probably yields a section name that still contains a bracket. The reader would then keep a placement under a key that the writer silently drops, and that key can also collide oddly with real windows. The read side and the write side need the same rule.

Rather than copy the character test into ParseSettings, I'll pull it into a small helper, FitsSectionName, in the anonymous-namespace area next to BuiltInStyle and ReadPlacement. Both the reader's section filter and the writer's loop will call it, so the rule lives in one place and the comment moves with it. On the read side I test the whole section name. The prefix itself has no brackets or line breaks, so that gives the same answer as testing only the key part. The existing skips for a missing prefix and an empty key stay as they are. The parse test should gain a case with a stray ']' in a window section name and expect no placements from it, next to the other rejected sections.